The send-list rebuilder sits in the database layer, yet the document model and its opening path depend on it, so document code reaches back into database commands. It belongs with the document it rebuilds. Every user, including this command-line entry file, should keep building and behaving as before.

Today `SendListRebuilder` lives under database/ and calls `SendListCommands(m_document).updateIsCheckedRecords4Send()` after applying a new send array. `MyDocument` includes it and also uses `KeyCommands` to repair duplicate inner keys while opening. That is a dependency cycle between the two layers. I am moving the rebuilder to document/. Instead of calling the command object, it will call the document's own `filterSendAndChecked` and `setIsCheckedRecords4Send` directly, based on whether `sendArrayChecked()` is empty. `TextSet` moves to util/, and the inner-key repair becomes a method on the document. The alternative of leaving the rebuilder where it is and only adding forwarding headers would keep the cycle.

In this entry file the only real change is the include path. While I'm here I'll put `send/SendmailMailClient.h` before `send/ServerSettings.h` so the block is alphabetical again. The same path update is needed in `Preview`, the record-command code, the benchmark and the rebuilder tests. A clean build plus the existing rebuilder tests should show that the checked-send flag is still updated after a rebuild.